While MonthPagePrinter waits for the print queue to report what it took, it puts the calling thread to sleep between checks. If that thread is the UI thread, the interface freezes for the whole wait. The wait should keep the event loop running while it pauses between checks.

Today queuePrintedWhatItTook loops. It checks takeEndRequests and returns true when an end has been asked for. Otherwise it calls QThread::msleep for kQueueLookStepMs and then looks at the queue again. That sleep blocks the thread outright. Nothing gets repainted, no events are delivered, and anything that depends on the event loop stalls. That probably includes whatever sets the end request the loop is checking for. The fix is to pause inside a nested event loop. This file already has waitNested, which takes an input object, a WaitEnd mode and a setup callback that receives the loop and a quit function. I can reuse it with no input object and WaitEnd::OnItsOwn.

For the pause itself I use a single-shot QTimer set to kQueueLookStepMs. I connect its timeout to quit, with the loop as the context object, and start the timer from inside the callback. Starting it there means the timer cannot fire before the connection exists. The timer lives on the stack for each pass, so it is cleaned up every iteration. The QThread include becomes QTimer. I should check that a nested loop here cannot re-enter the printer in a harmful way. A test should confirm that events keep being processed during the wait and that an end request still makes the function return true.